The date-time fuzzer only checks weak properties of a grown text: it is no longer than before, it is stable when grown by 0, and it compares equal to itself. It never checks that growing actually moves the time by the requested amount. In UTC it should confirm that the grown text lies exactly the move after the original text, cut to the layout's unit, so that arithmetic errors get caught.

Right now the fuzzer parses text with a format chosen from data[0] and a zone chosen from a bit of data[1]. It grows the text by ms and then asserts only structural facts. The single comparison is grown against itself, which must give interval 0. A grow that moves by the wrong amount still passes. In a zone with daylight saving the expected distance is hard to state. In UTC it is exact, so I only check there, when (data[1] & 1) == 0. I also limit the check to the three format indices whose resolution I know: index 1 is milliseconds, index 0 is seconds (1000), and index 2 is days (86400000).

The expected interval is ms floored to the unit, not truncated toward zero, because moving back by part of a unit lands on the earlier boundary. So I compute ms / unit, subtract one when the remainder is negative, and multiply by unit. This assumes the parsed text is already on a unit boundary, which is probably true because parsing then formatting cuts the text to the layout. The assert pins both that the compare succeeds and that the interval matches. The header comment needs updating to describe the new property.